The temporary cell helper used by the tests builds its own scratch folder with mkdtemp on a hard-coded /tmp pattern. It also calls setenv directly for ZORVANE_PG_DATABASE, and each call carries its own lint suppression. Other test code probably needs the same two chores, so the logic and the suppressions get copied around. The test support code should provide one shared way to create a unique temporary folder and to set an environment variable, and this helper should use it. Behaviour must stay the same.

TTempCell's constructor copies the "/tmp/zvcell-XXXXXX" pattern into a char buffer, calls mkdtemp, throws std::runtime_error with strerror(errno) on failure, and stores the result with a trailing slash in folder_. On the PostgreSQL path it calls setenv for ZORVANE_PG_DATABASE with the new database name, and the destructor sets it back to the admin server's name. Each setenv call sits under a NOLINTNEXTLINE for concurrency-mt-unsafe, justified by when it runs relative to the test's threads. None of this is specific to cells; it is just done inline here.

I plan to move both chores into the shared test support header and call test::MakeTempFolder("zvcell-") and test::SetEnv(name, value) from here. The helper has to give the same result as today: a fresh folder ending in "/", since DbPath() and the later remove_all of folder_ depend on that form, and an exception on failure rather than a silent empty path. I should confirm whether the shared helper keeps /tmp or honours TMPDIR. Either seems acceptable, but the trailing slash and the throw are not optional. SetEnv should take std::string and carry the single lint suppression, along with its thread-timing caveat. Once mkdtemp and errno leave this file, <cerrno> can go. <cstring> and <unistd.h> still need a look to see whether anything else here uses them.

Tests should check that two calls to MakeTempFolder with the same prefix give distinct existing directories. Each path should start with the prefix's folder name and end in "/". A test should also check that SetEnv overwrites a value already set, as the restore in the destructor relies on overwrite.